The event record header is handled as a raw byte array, so every writer and reader hand-codes byte offsets: little-endian 16-bit puts, `header.begin() + 18`, and indexed option bytes. This is fragile and hard to read. Code should get at the layer, value, length, count, element size and filter parameters by name, and existing recordings must still read back the same.

Today `initEventHeader` zero-fills the record with `fill(0)` and then writes five 16-bit fields through a small lambda. Layer goes at offset 0, value at 2, length at 4, count at 6 and element size at 8, each low byte first. The commit path copies the filter params to offset 18. The replay side reads the header back through accessor helpers and fixed indices such as `kEventRecordReverse`. Because `SEventRecord` is becoming a struct with named members (`layer`, `value`, `dataLength`, `count`, `elementSize`, `params`), this function should value-initialize with `SEventRecord{}` and assign the members directly.

The 0xFFFF length guard stays as it is, and it still runs after the reset, so a refused header is left all-zero. Serialization now has to live in the struct. Probably its read/write code has to lay the fields out at the old offsets in little-endian order, or recorded packets will no longer replay. A round-trip test should write a header, check the exact bytes at offsets 0–9 and from 18 on, and read the record back. It should also check that a count times element size above 0xFFFF is still rejected.